The warm-up pass in the device benchmark's preparation step dispatches the kernels on a different grid from the one the timed runs use. On OpenCL this can fail outright when the image size is not a multiple of the work-group size. Warm-up should launch exactly like the timed runs.

PrepareDevice warms up the device by dispatching Pass1, Pass2 and Halo through d.Dispatch, then calls d.Finish. Right now it passes uw and uh, which are probably the raw image width and height converted to unsigned. The timed runs instead launch on a grid that KalvBenchGrid rounds out to whole work groups. OpenCL rejects an NDRange that is not a whole number of groups. So on an odd-sized image the warm-up fails with "warm-up: ..." before any timing is taken. Even when it succeeds, it is not warming the same launch shape that gets measured.

I am reusing KalvBenchGrid(w) and KalvBenchGrid(h) rather than rounding inline, so warm-up and the timed path cannot drift apart. The kernels presumably guard out-of-range pixels already, since the timed path uses the same padded grid. That is worth confirming. I'll leave a short comment saying why the grid is used. A test should take a width and height that are not multiples of the group size and check that PrepareDevice returns an empty string on an OpenCL device.